When a numeric reading in a node's frame is not a plain decimal, for example "pwm" arriving as "1e3", the state payload publishes it as a JSON string. A field's JSON type then changes from one message to the next, and consumers such as Home Assistant sensors trip over that. Numeric fields should always be a number or null, and the original text should still be available somewhere.

Today `fieldValue` in the payload code tries `fieldNumber` for `Kind::Number` fields. When that fails it falls back to the field's raw text, so "pwm" with "1e3" ends up as the string "1e3". The test asserts exactly that string, which locks in the mixed typing. I want a numeric key to hold either a double or null. I'd rather not drop the text, because it is the only trace of what the device actually sent. So any numeric field that isn't a number becomes null, and its text goes into a sibling "raw" object under the same key. "raw" appears only when something is in it. Text fields keep their string, and a field index past the end of the frame stays null with no raw entry.

The test should check that "pwm" is null and that "raw" equals exactly {"pwm": "1e3"}. That also pins down that valid numbers like "adc" and "mode" stay out of "raw". It still needs a look whether the discovery templates for "pwm" handle null cleanly.